When loading a template, the load window lists only the shipped and downloaded template files. Players whose game or plugins define other playable classes cannot start from those classes. The template list should also offer the playable classes of the player's chosen game, plugins' classes included, so a character can be built on them.

Today the template choice in frmLoad fills m_lstDisplay with the .M3T files from the Templates folder, and clicking a row turns the item's text into a path under Templates. Nothing connects this list to the game the player chose on the new "Your game" page. I want the game's playable classes listed after the templates, under a bold heading that cannot be selected. Each class item stores its index in Qt::UserRole. When two classes share a name, the item text adds the record id to tell them apart.

The header has to keep the game alive between filling the list and the click. So it holds a std::shared_ptr<const gamefiles::GameContent> and a list of pointers to the Versioned<GameClass> records. Those pointers only stay valid while the content lives, which is why the shared pointer sits beside them. On a click, a class item does not get a new loading path. Instead it becomes a template written to a working file, so it is loaded the same way as the existing templates. Testing should check several things:
- the heading cannot be selected;
- duplicate names are shown with their ids;
- a class item loads its own class.